The reader declarations for the animation and curve result files do not match the rest of the code base's formatting. Access specifiers sit flush left, trailing comments are padded into wide columns, and one field comment runs past the line width. Reformat them, with no change in behaviour, so the header reads like the surrounding sources and automated format checks stop reporting differences.

The header declares AnimZone, AnimReader, CurveColumn and CurveReader. Here `public:` and `private:` start at column zero, the comments after AnimZone's members are aligned into a wide column, and the comment on CurveColumn::variable, which lists the result names "seqv", "epef", "mat", "sm", "vol", "engk", "engs" and "ener", makes that line far longer than the others. Other sources in the project are being brought under the same style at the same time: the export code gets its long throw expressions and notes wrapped, and its over-padded comment on node_offset trimmed. This header has to follow suit, or the formatter keeps flagging it.

I am keeping this to whitespace and comment placement. The access specifiers get a two-space indent. Trailing comments sit close to their members instead of in a padded column. The long comment on `variable` moves to its own line above the member, so the list of names stays whole rather than being wrapped mid-list. Member names, types, defaults and method signatures stay exactly as they are, so layout and API are unchanged. No behavioural test applies. What should hold is that the project still builds, the existing reader tests pass unchanged, and running the formatter over the file again produces no further edits.